The per-cell snow routine is supposed to touch no run state, yet under the hourly melt methods it keeps the melt release store and its pace inside the snow cell and hides the melt by returning 0. This mixes release bookkeeping into the kernel and gives the routine two different return conventions depending on the method. I want the routine to return the melt that leaves the pack under every method and to report how long the closed period was. The caller should own the release.

Right now snow_cell_step branches on the method. Under energy_budget it returns pack_step's melt directly. Under the hourly methods it adds the melt to c.release. When an hour closes, it sets c.release_rate to release divided by closed_hours times 3600, and then it returns 0. The snow_cell struct therefore carries release and release_rate. The gather and scatter helpers copy those two fields to and from rs.snow_release and rs.snow_release_rate. This makes the kernel responsible for pacing surface inflow, which is a caller concern, and the return value means different things under different methods.

I'll remove release and release_rate from snow_cell and add closed_hours. It holds the time the hourly computations acted on in the call, and is 0 when they did not act. snow_cell_step always returns pack_step's melt and sets closed_hours to the pack_step value when the hour closed, else 0. In compute_snow, for methods other than energy_budget, I add melt to rs.snow_release[k]. If c.closed_hours is positive, I set the rate to that store over closed_hours times 3600. Then I zero melt so it doesn't go straight into ov_depth. The snow_left and pending checks must now read rs.snow_release[k] instead of c.release. I'm also dropping the two fields from gather and scatter and rewriting the header comments. I'm keeping one return path rather than the early energy-budget return, because pack_step already handles both methods.

Edge cases: a step that spans the close still folds the leftover of the previous hour into the rate. Calls that don't close an hour must leave the rate untouched. Tests should check that hourly-method surface inflow and the release store match the old behaviour step for step, and that energy-budget melt still lands on ov_depth in the same call. Other callers of snow_cell_step or users of snow_cell.release probably exist and need a look.